When a collection view shows a GIF that already sits on this computer, it reads whatever lies under that path. In the application's private "gifdata" folder, only a plain file should be read, and anything else there set aside. A GIF the user chose from elsewhere should keep reading as it does now.

Today `contentsOfMedia` handles `DownloadCompleteStatus::localFileDetected` by turning the URL into an `NSURL`. It then hands `local->path()` straight to `NSFileManager::defaultManager()->contentsAtPath`. That call makes no distinction between the application's own copies in "gifdata" and a file the user picked. So a link, a folder or some other non-plain entry under a name in our own folder is read, or tried, like any file. Other places in the project are moving their own files to plain-file-only reads, and this path should follow the same rule.

I want a `contentsOfLocalGifFile(path)` beside `gifDataDirectoryURL`, because the folder name lives there. It normalises the path and compares its parent with `applicationSupport/gifdata`. Files there go through `readContentsOfOwnFileAtPath`, and everything else through `readContentsAtPath`. I deliberately avoid calling `gifDataDirectoryURL` to get the folder, because it creates the folder, and a read should not make one.

The caller keeps returning `nullptr` when the URL does not parse, and also when the read fails. The `NSFileManager` include is probably no longer needed here, but I still need to check for other uses in this file.

Tests should pin down three cases. A plain file in "gifdata" is read. A link or non-plain entry there yields `nullptr`. A file the user chose outside that folder is still read.